When a drawing fails to convert, the failure reaches the user only as an English sentence that is assembled right where the error is thrown. Examples are a coordinate or angle that does not fit in 32 bits, or an ARC whose chord overflows. Nothing else can learn what kind of failure it was or which value was involved. Failures should instead carry a structured description: the kind of problem and the offending value or group. The user-facing message can then be composed in one place, consistently, and tested by kind rather than by wording.

In the primitive-scaling code, the failure text is built where the fault happens. Scaled joins the caller's `what` with a fixed kTooLarge suffix. Degrees throws a hard-coded angle sentence. DrawArc re-throws a writer Failure by copying its what() string, so anything structured in that failure is lost. The rest of the conversion is moving to DrawingFailure and Failure built from facts, using OfKind or OfValue with a FailureKind. The run then keeps `failure.facts()` on the outcome and asks the environment for the message. This file has to follow that model, or its failures stay unclassified.

So Scaled reports CoordinateBeyondRange and passes `what` as the group detail with an empty value. Degrees reports AngleBeyondRange. DrawArc forwards `failure.facts()` so that a ChordBeyondRange from the writer keeps its kind while gaining the primitive's first line. The kTooLarge constant then has no use. Content failures still get re-wrapped, and other causes are still re-thrown unchanged. Tests should check that each overflow yields the right kind and line, and that the chord kind survives the re-wrap.